The whole-file read and write of the games and emulators catalogue files belong to the catalogue stores today, and RunStatistics sits in the catalogue area. These need to move into the app layer, and every caller should go through that layer. The catalogue stores can then keep only parsing and formatting.

The fuzz harness reads arbitrary bytes as a games file using GamesStore::ReadGames, which works from a device. It then checks that the result survives a save by calling GamesStore::WriteGamesFile on the context and GamesStore::ReadGamesFile on a second context made by withEmulator(). Those two file-level calls take a whole AppContext. That is probably why they belong in the app layer next to RunStatistics, which now lives under app/. I keep the device-level ReadGames in GamesStore, because the fuzzer still feeds it raw input directly. Only the context-based round trip moves, to CatalogueStorage::WriteGames and CatalogueStorage::ReadGames. The runstats check further down stays as it is.

Every other caller has to switch as well: the store tests, the round-trip tests, the launch fixture and both benchmarks. The same goes for the emulators pair, which becomes CatalogueStorage::WriteEmulators and ReadEmulators. RunStatistics includes must point to app/. The existing tests should pin down that file bytes and damaged-line messages stay identical through the new entry points, including that a second write gives the same bytes.